The verification queue is served strictly in submission order, so one sender who submits many runs quickly makes everyone behind them wait, whether they reuse one player key or spread across many keys from one address. Nothing also limits how much replay data a single key can keep stored; the only limit is the total number of waiting runs. I want the queue shared fairly between senders, judged by both player key and address, and I want a per-key limit on stored replay bytes. A submission over that limit should be refused and should store nothing.

Today `Submit` in the SQLite store checks for a known file, a copy and a full queue, then inserts the run as queued with its key, seed, hash, frames, replay and submission time. `TakeJob` picks the queued run whose lease has ended, ordered by `submitted, id`, so the oldest run always goes first. `PurgeRejected` deletes old rejected runs and reports `sqlite3_changes`. The store keeps nothing about where a run came from, and the only limit is the `maxQueued` depth. A burst from one sender therefore takes the whole head of the queue, and one key can fill the database with replays as long as the queue drains.

For ordering I'll use the virtual-finish-time scheme that `PlaceInQueue` in fair_queue.h computes. It takes the queue's clock, the last finish of the run's key and of its address, and the run's frames, and returns a tag and a new finish. Each run stores its tag. Both senders, `KeySender(playerKey)` and `AddressSender(address)`, are charged the new finish, so a flood from many keys behind one address is slowed as much as a flood from one key. `TakeJob` then orders by `queue_tag, submitted, id`. When it takes a run it moves the single `queue_clock` row forward with `max(tag, ?)`, so the clock never goes back when a lower tag is taken later. I'll force `INDEXED BY runs_fair` on the pick. If that partial index is missing, the query fails loudly rather than quietly sorting the whole queue on every take. The migration has to add the `address`, `queue_tag` and `bytes` columns, the `queue_senders`, `queue_clock` and `key_bytes` tables, and that index.

For the quota I could sum `length(replay)` over a key's runs at each submit, but that scan grows with the key's history. Instead, `key_bytes` holds a running total per key. The upsert adds the new run's size and returns the new total. If the total exceeds `keyQuota`, I return `kOverQuota` without committing, and the transaction should roll the increment back with everything else. I still need to confirm that `Transaction` rolls back on destruction. The run records its own `bytes` so that a purge can give exactly that amount back.

Purging has to keep that count honest. The delete now returns `player_key, bytes`. I'll count the rows myself instead of relying on `sqlite3_changes`, add the freed bytes up per key in a `std::map`, and subtract once per key. The same pass deletes `queue_senders` rows whose finish is at or below the clock. A sender that far behind is probably placed from the clock anyway, so dropping it loses nothing and keeps the table from growing forever. `Place` tolerates a missing row by reading 0.

Edge cases: runs from before the migration get an empty address and tag 0, so they drain first, which seems right. The migration also backfills `bytes` and `key_bytes` from existing replays. The SQLite path runs inside a write transaction, so reading and then charging a sender should not race. The Postgres store needs explicit row locks taken in a fixed order to get the same guarantee. `NewRun` gains `address`, and whoever fills it in at the HTTP layer still needs a look. Callers of `Submit` now pass a quota and must handle the new outcome.

Tests should pin down the following. Runs from two senders interleave instead of arriving as one sender's whole burst first. The same holds for two keys sharing one address. An over-quota submit stores nothing and leaves the key's total unchanged. Purging rejected runs lowers the total by exactly their sizes. The clock never decreases. And `TakeJob` still works on a freshly migrated database, which proves the fair index is there.